Opening the goods catalogue or a goods picker reads the category table three separate times: once for the tree, once for the category names and once for the root types. It should read those rows only once, so the window opens faster. The tree, the category column and the purchase root types must show exactly what they show today.

Right now fillTree asks GoodsCatalog::treeRows for one text that joins the codes, names and types, and compares it with m_treeRows to decide whether to rebuild the tree. After that, showGoods runs categoryNames and rootTypes, which are two more queries on ClsMsg. All three come from the same table. So I'll have treeRows return a struct holding the text, the names by code and the root types by two-digit code, built in one loop over the rows. fillTree hands that struct back as an optional, which stays empty when the guarded read fails and the user has already been told. Returning the rows seems better than caching them on the class, because the caller decides what to do with them and no stale copy is left behind.

In showGoods, a failed read now means m_rootTypes and the FLeiBie names are left as they were, where before a second guarded block tried again. Any other caller of categoryNames or rootTypes needs checking, because both functions go away. The test should pin down that names holds every code, that rootTypes holds only codes of length 2, and that the text format is unchanged, so the comparison that keeps an existing tree still works.